Saving a form whose query was open when it was read, but has since been closed, quietly writes Active = False. The query then stays closed every time the form is loaded, and its charts show no points. Save should stop and ask the page first. The page needs to know which question it is answering: "the file changed on disk" or "a data set is closed", and each needs its own confirmation.

Today the /api/save route reads one flag, "overwrite", and counts it only when it is an explicit boolean true. It passes that flag to D.Save. The EDesignError handler in Handle sends back the bounded message, plus the state on a POST. A 409 only ever meant a conflict on disk, so the page never needed to know why it was refused. The designer now gains a second reason to refuse a save, a data set that was open and is now closed. EDesignError carries a Reason string, and Save takes an Inactive argument that defaults to false.

In the handler I add "reason" to the body only when it is not empty, so 400, 404 and 422 errors look as they do now. In the save route I pull the explicit-true check into a small lambda and use it for both "overwrite" and "inactive". A string like "true", or a missing key, must not count as consent. Tests should check that a save of a closed query gets 409 with reason "inactive" and no write, and succeeds once inactive is true.